A block emptied of everything it held is handled badly when a proposal file is opened. A record in that state still counts as a record that lacks every part. An empty element that carries a block's name is instead reported as holding no part of a block, and it is dropped from the next save. It should be kept as a block lacking every part, just like a record.

Separately, when 8(4) orders sit in the wrong blocks, the reader cannot tell one from another. The fix should use facts already in the file: an order's plot count is its number of plot rows, and its total area under ownership is the sum of the rows' areas.

When blocks are read, each child of rank 2 that fails the block-parts check gets a note that it "holds no part of a block", and it is left out of the next save. That check cannot tell a stray element apart from a block whose parts were all cut away. So an emptied block is thrown out, while an emptied record stands as a record lacking every part. The two kinds should behave the same, and the file's tests now empty records and blocks in place and expect the element to survive.

I plan to add a second test next to the existing one. A child is spared when it has no elements, its shape is empty, and its name is a numbered block name within that name's limit. A mistyped numbered prefix of that name also counts. Such a child falls through to the normal block path, and its missing parts are reported the usual way. A child with text alone, or with other elements, still gets the old note. The shape check that decides whether a shape fits a name must then accept the empty shape for block names, as it already does for record names. I will word the comment above the loop to say this.

The second need concerns the part facts of the orders. Today the 8(4) order, the plot count and each plot row say only "order 1". When two blocks' 8(4) orders are swapped or pasted, nothing distinguishes one block's order from another's. The file itself carries a link: the window works out the count as the number of rows, and the total area as the sum of the row areas. I will state these as facts so that parts which disagree can be told apart.

The facts will work as follows. The plot count gives the rows fact as its own number. Each plot row gives a rows fact of 1 and an area fact, and both are marked with the extra flag, probably meaning they add up across the block's parts. The order gives the area fact from its fifth '#' field, after trimming blanks and turning digits into ASCII. It gives nothing when that field is empty. A row's area comes from its fourth field, and only the number the field starts with is taken, so "120.5 sq m" gives 120.5. Forms like ".5" are accepted, and a field with no leading number gives 0, so a row still adds to the sum without breaking it.

I prefer this to comparing whole texts of orders. Rows differ in ways that do not matter, while the count and the area sum are exactly what the window keeps consistent. The facts are probably compared by the code that already uses "order 1". I still need to check that summed facts are really added per block, and that text like "120.50" against "120.5" does not cause a false mismatch there.

The tests should cover several cases. An emptied block must open with only missing-part notes, with no "holds no part of a block" note, and must save to stable bytes. The filled file should give block n an 8(4) order of n rows, with its total equal to their sum. Pasting one block's whole order before a block whose count differs must be caught. Moving two parts of one name at once must land each part where its facts point. Finally, any note that says nothing in the file should be checked to still tell two parts apart when the parts it quotes differ.